Under bursts of concurrent page requests, the web server's memory climbs by tens of megabytes and does not come back once the burst is over. Every request thread can build a page at the same time. Even though pages finish, the process keeps the memory of the largest number of pages it ever built at once. Running many pages' XML work concurrently also makes no page answer sooner than the processors allow. The server should keep the XML work to a sensible amount of concurrency and hand memory that no page uses back to the system after load drops.

Today the transformation tag handler runs on whichever request thread picks up the request. Each thread does its own XML parsing, merging, printing and transforming with no limit on how many do it at once. Memory those threads free stays in glibc's per-thread arenas, so the resident size stays at the peak. To fix it I plan a counting semaphore in WebHost that gates the XML work, sized to twice hardware_concurrency. That count is clamped between 2 and a compile-time maximum of 16, which is also the semaphore's template bound. I also plan a periodic malloc_trim(0) when pages end.

Trimming locks every arena in turn, so I don't want to call it after every page. A page-count guard held for the whole transformation tag raises an atomic counter on entry and lowers it on exit, then asks for a release. A mutex-protected timestamp rate-limits the trim. When the count drops to zero the limit is 100 ms; otherwise it is 1000 ms. That way the last page of a burst usually trims and steady load trims about once a second. The timestamp is checked and updated under the lock, and the trim itself runs outside it so other finishing pages aren't blocked. The call is guarded by __GLIBC__ so other platforms simply skip it. hardware_concurrency may return 0, and the clamp covers that.

The work slot has to be taken only around the XML work, not while waiting on network peers. In transformDiscovery it goes after PeerCollector::collect() and before the DOMFactory and merging. Other transform paths probably need the same slot, which still needs a look. A test should pin the slot bounds and show that trims are rate-limited.